A Standard MIDI File with SMPTE timing is accepted even when its time division is nonsense, such as zero ticks per frame or an unlisted frame rate. The render then runs on broken timing. Such files should be refused, with the same one-line "not a valid Standard MIDI File" error and no output as other bad input.

When `timeFormat` is negative, `parseMidiFile` takes the SMPTE path. It computes `secondsPerTick` as one over the negated high byte times the low byte and never checks either part. With zero ticks per frame (header bytes e7 00, meaning 25 fps) the divisor is zero, so every event time becomes infinite or NaN. A high byte that is not a standard rate gives a silently wrong tempo. Guessing a default would hide a corrupt file, so I reject it up front. I do this next to the other header checks, before `Performance` is built, and return false with a message in the usual wording. The check applies only when `timeFormat < 0`. It requires the low byte to be non-zero and the negated high byte to be 24, 25, 29 or 30. I keep that negated value as `framesPerSecond` and reuse it in the tick length so both places agree.

The render tool's bad-input test should patch bytes 12 and 13 of a good file to e7 00. It should then expect the "not a valid Standard MIDI File" line and no output.